When a Community airport's manifest names no publisher it may come from, the airport is dropped without a word. The file is not generated and the scan log gives no reason, so a user can't tell a missing airport from a failed scan. The log should carry one line per dropped airport, stating that it was not generated because the manifest names no accepted publisher. That line should show the manufacturer and creator values as they were read, and why each was refused: empty, too short, or rejected by archives data. It must appear once, even though two code paths inspect the same airport.

Today lf_hasAcceptedManifestPublisher trims the manufacturer and creator and accepts either one that has at least 4 characters and is not rejected by gf_isRejectedPublisher. It returns only a bool. The facility path, lf_readAirportFacilities, checks that bool and returns false. The BGL path, lf_startBglAirport, asks again at its end. Nothing records why the airport went away. The only existing trace is the earlier "manifest publisher value 'FSIM' rejected by archives data" line, which concerns a single value, not the decision about the airport.

The bool keeps no per-value reasons. So I will split the acceptance test into a function that returns a reason string for one value: "is empty", "has fewer than 4 characters", "is rejected by archives data", or nothing when the value is fine. Acceptance becomes "either reason is empty". A separate logging function then formats a single line, "===> ICAO not generated: the manifest names no accepted publisher (manufacturer '…' reason, creator '…' reason)", from the same helper. The message and the decision cannot drift apart because both use that helper.

The hard part is "once". The facility path runs first and stores an ArchiveChecked for the same bglPath and icao. The BGL reader then reuses that publisher and manifest. If each path called a logging check, a dropped airport would be reported twice. I considered logging only in the BGL path, but the facility path returns early and the BGL path might not run for that airport. So I will add an accepted flag to ArchiveChecked, computed once through a small lf_manifestAccepted wrapper that logs on refusal. When the cache matches, lf_startBglAirport returns the stored flag. When it does not match, it searches the manifest, tries lf_linkToArchive, and only then calls the wrapper. An airport without a manifest stays accepted, as it is today.

Edge cases come from how values are read. Some values look like they are probably emptied or normalised by lf_readManifest or the publisher lookup. In the test expectations, " Ab " and "Default Publisher" show up as '' under one package. "Default Publisher" stays as written under a package whose name the publisher lists, where it is then reported as rejected by archives data. I will log the trimmed values that the check actually saw, so the user sees what was judged. A 3-character creator such as "Abc" must report "has fewer than 4 characters". A 4-character "Abcd" must pass.

The test should be table-driven. Each row clears Community, the airports directory and g_airportScanLog, writes a manifest, and scans EGKK. For refused rows, it asserts that the file does not load and that the exact log line occurs exactly once. That count is what pins down the single-log guarantee across both paths. For accepted rows, it asserts that the creator parameter is written through and that no "not generated" line appears. The existing FSIM rejection log assertion stays.